Under Wine, reading from a serial port can block the event thread indefinitely. The port's time-outs are set so that a read should return at once with whatever has arrived. Windows honours that, but Wine's serial emulation keeps the read pending until the next byte comes. The thread then cannot end a scan on time and stalls until more data shows up. Reads should only ever return what is already waiting, on Wine as on Windows, without losing bytes and while still reporting real errors such as a pulled adapter.

Today Win32ComDevice::read issues ReadFile on a fresh overlapped record. If the call reports ERROR_IO_PENDING, it waits on the event with INFINITE and then collects the result. That is correct only if the driver respects the return-at-once time-outs. Under Wine the pending read does not complete until a byte arrives, so the wait never ends for an idle port, and the event thread sits inside read instead of closing out scans.

I will stop waiting for a pending read to finish on its own. If ReadFile completes immediately, I return its count. If it fails with anything other than pending, I return that error. If it is pending, I cancel only that read with CancelIoEx on its own overlapped record, so the device's event wait stays intact. Then I reap it with a blocking GetOverlappedResult. A successful completion means bytes came in before the cancel. ERROR_OPERATION_ABORTED is not an error: the read may still have taken some bytes, and those must be returned. Any other error, such as device removal, goes back to the caller. I could use a finite WaitForSingleObject instead, but it would still need a cancel and would add a timing constant.

To test this without a real port, I am splitting the logic from the Win32 calls behind a small interface. A scripted fake can then check the call order and the returned bytes and codes for each case: immediate data, an immediate empty read, Wine pending then aborted, bytes arriving before the cancel, a partial abort, a removed device, and an immediate failure. Because a read may now return later than the RxChar event, TComThread should stamp the fed bytes with now() after each read rather than with a time captured beforehand.